Deciding whether a layer is visible on screen is done in several places, each with its own copy of the opacity cutoff, and none of them uses the same rule as the check for views. Picture collection, display and animation waiting should all judge layers by the one rule used for views, so they agree about what a person sees.

Right now displayWaiting and collectGiven in this file skip a layer when it is hidden or its opacity is below the local kVisibleOpacity of 0.01. The animation-waiting code repeats that rule with its own kShownOpacity. Views, meanwhile, go through isShown(const View&), which needs alpha strictly above kVisibleAlpha. So the layer and view rules can drift apart, and they already differ at the boundary: the layer code treats opacity exactly at 0.01 as shown.

I add an isShown(const Layer&) overload next to the view one, built from isHidden and opacity against kVisibleAlpha, and call it here and in isAnimating. Then I drop both local constants. Keeping a per-file constant and only renaming it would leave the same duplication in place. I still need to check kVisibleAlpha's value so I know how the boundary moves. nameOf looks unused, so I can delete it, but first I should confirm nothing calls it. Tests should use a layer right at the cutoff and check that display, picture collection and animation waiting all agree with the view rule. They should also check that a hidden layer's sublayers get skipped.